If the settings hide the add-on's toolbar and the user shows it again from Visio's toolbar menu, pressing OK in the preferences sheet hides it again, even when only another tool's page changed. A bar whose General-page settings did not change should keep showing.

Right now PreferencesTool::applySettings always calls releaseCommandBar, then updateCommandBar(false), then resets commandBarsAccess_. The bar is rebuilt from the General page, and updateCommandBar sets it shown only when showToolbar is nonzero. So a bar the user made visible by hand is hidden again after any OK, even one that only applies another tool's page. I'll have updateCommandBar record the showToolbar and floating values it built the bar with. applySettings will then rebuild only when there is no bar, or when either value differs from the page. I considered always rebuilding and then copying the old visibility onto the new bar. That would also keep a bar visible after the user turned "show" off, which is wrong.

releaseCommandBar should hide the bar before dropping it. Office keeps a deleted bar's window on screen, so a floating bar rebuilt docked, or one released when the add-on goes, would otherwise stay visible. For this file, the test writes PP_ShowQAVSupportTools=FALSE, shows the bar through the toolbar sets, changes only the other page, and presses OK. The bar must still be there and visible, and the other page must have been applied exactly once.